When a tool cannot use a group file, the messages it prints are less helpful than they should be. The path appears exactly as it was passed in, not as the host would write it. When a file has been cut short or had bytes appended, the directory fails to unscramble, and the message only repeats a low-level problem. That gives the user no hint that the file's length is the cause. The message for a group that cannot be opened should also be available to other parts of the tools, so every place reports it the same way.

Today gfOpenGroup and gfReportDirectoryFailure pass the raw path straight into gfReportf. The "cannot open" and "cannot read" messages also call platLastError() as an argument of that same call. I want each message to show the path as the host spells it, which gfShownPath provides. A small helper struct in an anonymous namespace can hold the converted text in a PLAT_PATH_MAX buffer so each call site stays a single line. Converting the path is extra work done before the message is formatted, and that work could overwrite the host's last error. So both reporting functions must read platLastError() first and keep it in a local before anything else runs.

The open failure should be its own public function. Other callers that open group files can then print the same "cannot open group file" text with the same captured reason. gfOpenGroup will call it, and its declaration goes next to gfReportDirectoryFailure in the header.

For the damaged case, the scrambling key stream is seeded from the file's length. A file that was truncated or appended to therefore has a header that still reads fine, but its directory decodes into entries that do not fit. I detect this only when the status is GF_DIR_DAMAGED and the header gave both a positive entryCount and a positive dirSize. Checking the status alone is not enough, because GF_DIR_DAMAGED probably also covers broken headers, and in that case a message about length would mislead. If the count or the size is zero, the report falls back to the plain "is damaged" message with directory->problem. The new message names the length it decoded with and still appends directory->problem in parentheses, so no detail is lost. I print fileLength with %lld, so I still need to confirm the field is a long long. The other branches keep their wording and switch to the shown path, the read failure also to the reason kept in the local.

A test should cut a valid group short, and separately append bytes to one. Each should produce the length-based message with the right byte count. A group with a bad header should still give the old damaged or not-a-group wording. Opening a missing file should report the host's reason rather than a reason left over from the path conversion.